Every parametric distribution header, triangular included, repeats the same boilerplate by hand: component registration, defaulted copy operations, an overriding destructor, getRandomVariate, and a private raw draw. The copies can drift and make new distributions tedious to add. Each class should declare these once, in a shared, uniform way.

Today ZELTriangularDistribution opens with KOB_DECLARE_COMPONENT, then a public section that hand-writes the defaulted noexcept copy constructor and copy assignment, an out-of-line `~ZELTriangularDistribution() override`, and `getRandomVariate(int) override`. It also has a private `doGetRandomVariate(int)`. The Poisson, exponential, beta, Weibull, lognormal, Erlang and normal headers repeat the same block. I am moving this block into one macro in the base distribution header so every parametric class gets the same members. The macro has to end in `public:` so the constructors and SetParameters that follow stay public. Without that, they would drop into its private section. That is why the explicit `public:` label goes away here. The private fields stay under their own `private:`.

I prefer a macro over a CRTP base. Changing the inheritance would break KOB_DECLARE_COMPONENT registration and the exported class layout. The source file probably needs the matching define macro. That macro is meant to supply the component definition, the defaulted destructor, and a getRandomVariate that loops through drawAccepted. Any hand-written copies of those in the triangular source would then collide and must go. Whether the existing body matches that accept-loop still needs a look. Tests should check that copying works, that the constructor and setter are still publicly reachable, and that draws fall within [min, max].